The code that reads profiles, goroutine dumps, py-spy output and native backtraces, and that picks out a hotspot or renders a flame graph, is filed under the name "collector". That name says little about what the code does, which is gather and read evidence for an incident. The module is being renamed to match that job. Every caller, including the fuzz target for these parsers, must build against the new name and keep working. Nothing about parsing, hotspot choice or flame-graph output should change. Coverage from the existing fuzz modes must stay the same.

This fuzz target takes the first input byte, reduces it modulo 7 to pick a mode, and passes the rest of the input to one parser. Mode 0 parses a pprof profile with ParseProfile, checks the hotspot from profileHotspot, folds the profile on the "samples" value, renders a flame graph, and caps the SVG size. Modes 1 to 3 feed raw input as a scratch file to goroutineTop, pyspyTop and nativeTop. Modes 4 to 6 go through built(), which wraps a fuzzed function name and location in a well-formed dump and requires that name back. Every path ends with shorten(in). All of these, along with Line and FlameGraphOptions, are reached as vesk::collector and pulled in from collector/flamegraph.h, collector/hotspot.h and collector/pprof.h.

The module is moving to evidence/ and the namespace becomes vesk::evidence. After the move those headers and that namespace no longer exist, so this target stops compiling until it follows. The work here is mechanical: point the three includes at the evidence/ directory and qualify every call with vesk::evidence. That covers checkHotspot's call to Line, the three builders in built(), the four top-level cases and the final shorten.

I could leave a namespace alias so that vesk::collector still resolves, and touch fewer call sites. I'd rather not. An alias keeps two names alive for the same code, and the stale one would linger in the fuzzers longer than anywhere else, since nobody reads them day to day. A full rename is the same amount of typing and leaves one name to grep for. The daemon's Real task class, the LangResult map in collectIncident and the Collect* wrappers are switching to evidence:: as well, so using the alias only here would be odd.

Nothing in the fuzz logic should shift. The mode count stays at 7, and built() still gets mode - 4. checkHotspot keeps its rules: no newlines in Func, Location or Evidence, and Evidence must be non-empty when there is a function or location. Line must be empty exactly when both Func and Location are. The 64 MiB cap on the SVG stays as it is. The assertions that built() recovers "main." + fn for goroutines, and fn plus a trimmed location for py-spy and native, are also untouched. If any of these start failing after the move, that points to a real behaviour change hidden in the rename, not to the fuzzer.

Beyond this file, the build rules for the fuzz targets probably list include paths or library targets named after collector, and those need a look. In the daemon, collector/snapshot.h gives way to evidence/host.h, so the old snapshot header is probably split or renamed. The remaining collector mentions in tests, docs and other fuzzers also need finding. A final grep for "collector/" and "collector::" should come back empty, apart from deliberate uses of the word, such as the daemon's startCollector helper.

For verification, the fuzz target has to compile and link against the renamed library, and its seed corpus should run clean across all seven modes. The built() modes matter most here, because they pin that the goroutine, py-spy and native parsers still return the exact function and location they were given. Mode 0 should still parse the pprof seeds and render within the size cap. The project's regular unit tests for these parsers should pass unchanged, since only names move.